The finite-difference solver reads greeks with a fixed bump of 0.01·S. An hour before expiry that bump is wider than the whole grid, and it once gave a gamma of 0.83 where the true value is 1.87. Americans whose early exercise cannot pay are also stepped as Americans rather than as Europeans. The solver is moving to a different grid and read-off so that it reports the true greeks. This test file's plain, written-out valuation must describe that same scheme, so it can keep checking the solver bit for bit and keep checking complementarity at every stage.

Today reference_outcome builds a uniform mesh centred on ln K and an operator from FdmProcess(r, q, σ). It fixes one payoff vector for the whole run and clamps both ends to that payoff whenever american(p) holds. It passes the same payoff to reference_step, which hands it to every stage. At the end it reads the price with value_at at S and at S ± h, where h = 0.01·S, clamps each read to the payoff for an American, and takes theta as −v/dt. The solver is leaving that scheme, so this reference has to follow it. Otherwise expect_same_bits compares two different methods.

The trouble is the bump. A fixed relative h bears no relation to the grid's spacing, so for short maturities the greeks are differences over points the grid barely resolves. The new solver reads a local fit at the spot through read_off in grid_readoff. I mirror that here: value, slope and curvature come from the fit on u, and the carried term comes from the fit on v.

The grid's coordinate also changes. An option that is truly exercised early (american and early_exercise_can_pay) stays in ln S with discounted values. Its κ is FdmProcess::coordinate_drift of the carry, and it is nonzero only when the cells cannot carry the drift. Every other option is stepped in the log-forward, with κ = carry and values grown by e^(rτ). The operator is therefore FdmProcess(r − g, carry − κ, σ). A call that is never exercised early is stepped as its put and read off by parity.

Because nodes drift in spot when κ ≠ 0, the exercise floor differs per stage. So reference_step takes two floors instead of one payoff pointer, and expect_complementarity checks each stage against its own floor. The read-off happens at y = ln S + κT. For an exercised option, I first find the nodes held at the floor, within 1e-13·K. If the spot lies in that held region, or every node is held, the answer is the payoff with its slope and zero gamma and theta. Otherwise the fit is restricted to the nodes from first to last.

A call's share·e^y growth is removed before fitting and added back exactly. With parity, −K is added as well. I then discount. Delta is clamped to [−1, 0] for a put, or to [−e^(−qT), 0] for a European with a dividend. For a call it is clamped to [0, 1], or to [0, e^(−qT)] for a European with a dividend. Gamma is floored at zero, and the price is floored at zero. Theta comes from g·V minus (carried/dt + κ·slope). There are several edge cases. With zero time steps, elapsed is 0. The κ == 0 and g == 0 branches skip the exponential so the bits match the solver's. A fit value at or below the exercised price falls back to the payoff.

Elsewhere, the solver's memory estimate grows from 22 to 24 arrays per node to cover the node spots and the two stage floors. Its overflow arithmetic moves into grid_bytes. The known-value tests now compare delta and gamma with closed-form greeks rather than bump differences. The grid-width test uses the drifted reach of the spot in place of S ± h. What this file must pin down is that the written-out valuation and solve_fdm agree bit for bit across Europeans, parity calls, Americans with and without κ, and the exercised-region early return. Complementarity must hold at each stage against that stage's floor. The stage derivative should use the stage equation at every node whenever floors are present.